Several test files each carry their own copy of a helper that runs a shell command and collects its output and exit status, and another that writes bytes to a file. The copies have already drifted apart. One merges standard error into the output and another does not. I want a single shared version that all the tests use.

Today the CLI test and the stars end-to-end test each define their own CommandResult and RunCommand. Both use popen, read in 512-byte chunks with fgets, and map pclose's status through WIFEXITED/WEXITSTATUS, with -1 for any abnormal end. They differ only in that the CLI one appends " 2>&1". Three other test files each define WriteBytes. Two take a std::string path and one takes an fs::path. I'll move one RunCommand and one WriteBytes into the test support file and declare them in test_support.h. The support file needs sys/wait.h, array, cstdio and fstream, and the header needs filesystem.

The shared RunCommand captures standard output only. Callers that want standard error append " 2>&1" themselves, so the CLI test keeps a thin local wrapper that does this and the stars test can use it directly. WriteBytes takes a filesystem path, and std::string arguments still convert to it. Callers then switch to using-declarations. The existing tests pin the behaviour down. The CLI tests should still see stderr text, and the stars test should still parse stdout cleanly, with no stderr mixed in.